Across the format tests, each check that a damaged or unsupported file is refused is hand-written as two separate expectations: the open must fail, and the last-open message must contain an expected reason. This repeats the same pattern in many places. A failure also reports the pieces separately rather than as one clear verdict. I want one shared, readable way to assert "this file is refused, with this reason" that works across all the format suites.

Today every refusal test, such as the BRML container cases (no RawData*.xml member, the forged declared sizes expanding to 2,147,483,632 bytes, the truncated zip), does two things. It calls `EXPECT_FALSE(doc.OnOpenDocument(path))` and then runs `EXPECT_NE(doc.last_open().message.find(reason), npos)`, streaming the message for diagnostics. The same shape appears in the RASX, RAW4 and XRDML suites. I'll add a shared test helper header, refusal.h, with a `test::IsRefused` predicate. It returns a result that `EXPECT_TRUE` can report, probably an `AssertionResult` carrying the actual message when the reason is missing or the open unexpectedly succeeds.

The helper needs two overloads. One takes a caller's `CTalvorDoc`, because some tests go on to check `doc.source_format()` after the refusal. In this file that is the truncated zip, where BRML must still be detected. The other overload builds its own document, for loops like RAW4's cases and for XRDML's oversized-file test. The `source_format` expectation stays after the call, so the doc overload must leave the document in its post-open state. Each test's observable coverage should stay the same: open fails, and the message contains the substring. The helper should pin both conditions. A successful open must fail the test even if the message happens to match. A refused open with the wrong message must also fail.